The command layer that turns keys, mouse clicks, wheel turns, Packing Kit buttons and Renew dialog buttons into actions has grown into long, repetitive switch statements. The same steps appear in several places: switching mode, contacting the selection, rotating about the centre, writing and showing the packing report, requesting the DXF save, opening the Packing Kit, and guarding every kit button against a missing job. This makes the code hard to read and easy to change in one place but not another. I want it restructured so each behaviour is written once, with every user-visible result exactly as it is today.

Right now `typeCharacter` has one arm per letter, and six of them only call `switchMode` and repaint. `pressPackingKitButton` does the same for six mode buttons, except that it returns `focusBack({})` instead of repainting. It also maps the four contact buttons to an `ArrowKey` through a chained ternary. Every job button checks `job == nullptr` and returns `focusBack({})` separately. The report logic (write to `kReportPath`, repaint, set `showReport`) is written out for both the E key and the kit button. The DXF save request is duplicated between the menu and the kit, and opening the Packing Kit is duplicated between the menu and `openLibraryFile`. Rotating the selection by the step appears three times: A and C in Rotate mode and the wheel. Nothing is broken. The cost is that the copies can drift apart.

My plan is small tables plus a few helpers, not one large abstraction. The mode letters, mode buttons and contact buttons become constexpr pair arrays, searched by a generic `lookUp` that returns an optional. That keeps each mapping readable in one place. `contactSelected` can index a function-pointer array by the `ArrowKey` value instead of switching on it. This relies on the enum order being Left, Right, Up, Down from zero, so I need to check that declaration. The kit's job buttons move into a function that takes a `PackingJob&`. The null check then happens once, in `focusBack(state.job ? ... : Effects{})`. I considered collapsing everything into one generic command table. I decided against it because the job buttons differ too much (LayoutAll also writes the report, LayoutNext stages and then lays out), so a plain switch on the reference is clearer.

I have to keep a few details exactly as they are. SelectAll and SelectNone still switch to Select mode even when there is no job. The DXF kit button still returns without `focusBack`. The mode-letter lookup runs after the early return for a missing job, and none of those letters overlap with Escape, A, B, C, E, N, T or X. The `rotateSelection` helper checks both Rotate mode and the job. That is harmless for A and C, where the job already exists, and it matches the wheel's old guard. For `pressLeftButton`, I hoist Rotate and Idle to the top. The shared two-click pattern then goes: the first click stores `anchor` for Select and ZoomWindow, or `lastMouse` for Pan and Move, and Select may toggle a part and reset. The second click resets `clickCount` and runs the mode's action. Any later click returns nothing without resetting, just as before.

The Renew dialog switch turns into three independent conditions. OK still renews the distance before the rotation number, so a refused distance throws before anything changes. OK and Cancel close the dialog. The Distance and RotationNumber buttons update only their own field. Unknown ids return empty effects.

`menuCommandRunsLayout` always returned false, so I am removing it. Its callers need a look, and so does its declaration in the header, so the build stays clean. The GUI files can get the same treatment where the pattern repeats: the arrow-key dispatch, the mouse handlers and the file dialog setup. They should keep the same calls.

Tests should confirm that behaviour is unchanged. Every mode letter and kit mode button should land in the right mode, and each contact button should move in its own direction. Kit job buttons with no job should return focus and not repaint, and SelectAll/SelectNone should still enter Select mode. The report button should both repaint and set `showReport`. The two-click sequences for Select, ZoomWindow, Pan and Move should work, including picking a part on the first click. The Renew dialog cases should work, especially a throwing distance on OK leaving `rotationNumber` untouched and the dialog open.